The applicants index has its own recursive directory walk for collecting files by suffix and base name. It repeats what the shared directory listing code already does: reading entries, descending into folders, and guarding against symlink loops. Two copies of the same traversal can drift apart in how they handle loops, unreadable folders and repeated paths, so the index and the rest of the program could list different files. The collection should use the shared traversal and give the same results as before. The index's directory-read counter, which only exposes an internal detail, should also be removed.

Today `collectByWalk` hands an encoded path and a fresh `DirectoryListing::Ancestors` to a file-local `walk`. That function takes the folder's identity and stops if it is not a directory or if `ancestors.enter` refuses the key. The refusal is what breaks a symlink loop. It then reads the entries. Every `Kind::Dir` entry is descended into, and a `Kind::File` entry is kept when its suffix is in the list and its base name, the text before the first dot, is in the set. The full path is built with `childPath`. `leave` is called at the end even when the read fails, so an unreadable folder is quietly skipped. Because ancestors only track the current chain, a folder reached through two different links is listed twice. That is "every path" behaviour, not "every folder once".

This traversal is a second copy of logic that the listing code can offer through its own `DirectoryListing::walk`. I want one walker, so the loop guard, the skipping of unreadable folders and the order of descent are decided in one place. The index then only supplies a callback on each entry that applies the suffix and base-name filter. It builds the child path from the folder the walker passes in. The callback ignores folders, because descending becomes the walker's job. I pick the mode that visits every path so the duplicate listing stays as it is. A mode that visits each folder once would quietly change which paths come back.

I still need to confirm that the shared walker matches the old one in the details. It should return nothing when the root is not a directory and skip unreadable folders without failing. It should descend only into entries whose kind is `Dir`, and report entries in the same depth-first, read order, since callers may depend on the order of `paths`.

The `reads` counter and `directoryReads()` are removed. They count calls to the private `read`, and something probably uses them only to check caching. The header declaration and any test that asks for `directoryReads()` need to go or be rewritten. Tests should cover these cases: a symlink loop ends, a folder reached by two links gives its matching files twice, only files with a listed suffix and base name are collected, and an unreadable subfolder does not stop its siblings from being collected.